Citations built from BibLaTeX sources drop subtitles and title additions. An entry with title = {T} and subtitle = {S} is cited as just "T". The same happens to book, journal, issue and main titles and their subtitles and addons. Styles expect the long title to read the way the source joins it, for example "T: S" or "T. A", with the usual rules for punctuation that is already there. The short form should stay the short title, or else the title alone. The dictionary form should also keep the title alone, so existing serialized data does not change.

Right now an Entry holds title, author and date as members. The remaining 23 optional fields sit in the packed EntryExtras block, ordered by ExtraFieldTypes and extra_field_members and read through indexed accessors from editor up to genre at index 22. Nothing in the model can hold a subtitle or title addition. So the BibLaTeX reader has two bad choices: fold the subtitle into title, which changes the dictionary form and the short title, or drop it, which is what citations show today.

I want a separate optional field, full_title, typed ChunkedString, that holds the title as cited, joined from its parts. It is absent when the title alone is what gets cited. I considered changing FormatString's value. That would leak into serialization and into short_form handling, and only citations need the joined text. A ChunkedString keeps verbatim and math chunks intact, so "The {DNA}: {RNA} and $x$" survives. Because most entries have no subtitle, the field belongs in EntryExtras and not as a member. Appending it at index 23 leaves the existing slots where they are, and an absent field costs nothing.

That touches several places. I add it to EntryFields after genre and append std::optional<ChunkedString> to ExtraFieldTypes. I append &EntryFields::full_title to extra_field_members, and add full_title() and mutable_full_title() at index 23. The header comments need updating too: 27 optional fields, 24 in the block, 30 fields in entry_eq. In the implementation file I need the explicit mutable_get<23> instantiation, the static_assert raised to 24, and the hashing and canonical byte stream fed through chunked(). The dictionary form deliberately leaves it out. I should check whether unpack_into, copying and the block mask handle the new slot generically; they probably do, since they are driven by the tuple. entry_eq should pick it up the same way.

On the reading side, the CSL title resolution should use full_title for the long form. For the short form it should use short_form when set, else title->value. The converter has to join the parts. A subtitle follows a colon unless the title already ends in "?", "!" or ":". An addon follows ". " unless the text ends in "." or "?". An empty subtitle must not create a full title. A subtitle with no title must not create one either. Parent titles get the same treatment: booksubtitle and booktitleaddon, journalsubtitle and journaltitleaddon, issuesubtitle when an issue title is present, and the mainsubtitle and maintitleaddon pair.

Tests should list source strings and check the lossless text of item.full_title() and parents.front().full_title(), with "-" meaning absent. They need to cover the punctuation cases: "Why? S", "T.: S", "T. A" from "T.", and "T: S? A". Braces and math must be kept. An empty subtitle and a missing title must both give no full title. A journalsubtitle next to an issuetitle must give no journal full title. A citation-level test should also confirm the short form still yields the short title.